Bytes from the handheld are now gathered into frames before they reach the Writing Window, but the fuzzer never exercises that assembly. A stream that arrives in a different split, or that contains stray start, end or backspace bytes, could yield different frames or let a control byte leak into the typed text, and nothing would catch it. I want the fuzzer to feed such streams and fail when the result depends on how the bytes were split, when a frame grows past its limit, or when a plain text frame still carries a control byte.

The harness keeps a table of targets, each with a name, a seed list, a mutation shape and a function that runs one input. The preference file uses Shape::kBlind with a plain function, and the whole data block runs in place. Reception from the handheld now goes through a FrameAssembler (declared in app/frame_assembler.h) that the serial code holds as a global, resets with FrameReset and feeds with FrameFeed. It reports each whole frame as a FrameText through a FrameSink, and reports unframed data it drops through a second callback. The line hands the assembler whatever bytes have arrived so far, so a frame can straddle reads in any way. That makes split independence the property that matters most.

I add HandheldFrames. It runs one input either in a single FrameFeed or in chunks of 1 to 5 bytes, where the length is 1 + input[at] % 5, taken from the first byte of each chunk. The input therefore decides its own splits and the mutator can explore them. HandheldStream aborts if the two runs give different frame lists. The sink records each frame's bytes, then erasures % 251 as one character so the count fits, then a "^" when firstErases is set. A drop is recorded as the string "dropped". Both the erasure bookkeeping and the drops are compared along with the text. Inside the sink I also abort when a frame's length exceeds kFrameLimit, or when a frame that is not a command holds kFrameStart, kFrameEnd or kFrameBackspace. Command frames skip that byte check. I keep one static assembler and call FrameReset before each run, much as the app reuses gFrames. A missing reset would show up as a mismatch between the two runs.

I prefer checking the whole feed against the chunked feed over writing a reference model. A model would copy the assembler's rules along with any bugs in them, while comparing the two runs needs no knowledge of the rules and still catches state carried wrongly across feeds. The frames are opaque bytes to the mutator, so kBlind fits.

The seeds cover the tricky cases. The first has a frame whose text ends in a backspace, a frame that is only a backspace, a start byte inside an open frame, an end byte with no frame open, and text outside any frame. The second has a frame beginning with \x01 (probably a command), unframed text with more backspaces than characters, and a trailing start with no end, which must behave the same whether it comes whole or split. The frame rules themselves belong to the assembler and its own tests.